When a PDF is converted to PDF/A, the font descriptor completion fills in missing required entries such as CapHeight, StemV, Ascent and Descent, but it leaves FontName alone. A descriptor with no FontName, or with FontName written as a string instead of a name, stays invalid after conversion, so the output still fails validation. Conversion should supply the name the font dictionary gives its program, including any subset prefix. A FontName that is already a proper name should stay as it is. The test for descriptor completion should cover these cases.

CompleteDescriptor currently fills Descent from the bottom of the font box. It fills CapHeight from Ascent, falling back to the box top, and sets StemV to 0 as unknown. It never touches FontName, which the descriptor requires. The existing test in ConversionCompletesDescriptors hides this, because its descriptor template always carries "/FontName/DejaVuSans". A descriptor that lacks the entry, or gives it as a string like "(DejaVuSans)", comes out of conversion still non-conforming.

The correct value is the font's BaseFont, since that is the name the font dictionary gives its program. For a composite font, the descendant CIDFont holds the descriptor, so I read BaseFont from font.GetDescendant(). Otherwise I read it from font.GetSDFObj(). I write FontName only when the entry is missing or is not a name object, and only when BaseFont is non-empty. Writing nothing is better than inventing a name. Replacing an existing valid name could break a deliberate mismatch that another check should report instead of having it silently rewritten. I could have derived the name from the embedded program's own tables, but BaseFont is already at hand and is the value readers compare against. It also keeps the subset tag, such as "AAAAAA+DejaVuSans", which the font program itself would not give.

For the test, SimpleTrueType needs the base font name passed in, so I give it "AAAAAA+DejaVuSans". That makes it obvious which value ends up in the descriptor. I drop FontName from the shared descriptor template and put it into the individual cases that should keep it. The lambda now also reads FontName back with FindName and adds it to the output string.

The expectations should pin down four things. A descriptor that already has "/FontName/DejaVuSans" keeps it, even though BaseFont differs. A bare "/Type/Font" descriptor gets "AAAAAA+DejaVuSans" plus the box-derived numbers, with the wrong Type also corrected to FontDescriptor. A string-valued FontName is replaced by the BaseFont name. The other figures stay as they were before. I still need to confirm that SimpleTrueType accepts a second argument for the base font, or add one.